When the SPSS menu asks for a data file, the file dialog's first filter should show SPSS data files of both kinds: plain .sav files and compressed .zsav files. Right now it is not certain that compressed files appear under that filter, so users could fail to find their data when they browse. The menu's test should check this.

The FrameRuns test for the SPSS menu already records the two file prompts and checks that each one's title is "SPSS file?". It does not look at the filters. I want every prompt's first filter to match both "exam.sav" and "exam.zsav". The check should go through the same text the dialog receives, which is dialog_filter_text(r.filters). I take the first section before ";;", take the part inside the parentheses, and split it on spaces to get the wildcard patterns. Then I match each file name with QRegularExpression::fromWildcard, which needs the QRegularExpression include. This tests what the user actually sees and does not depend on how the filter list is built internally. It keeps working if the patterns are "*.sav *.zsav" or any other wildcard form, and it covers both prompts.

The parsing expects the "Label (patterns)" form with a closing parenthesis at the end. chopped(1) removes that parenthesis. If the filter code does not list .zsav yet, it will probably need a change as well. On failure, the message shows the filter text and the name that was hidden.